In the page allocator's private members, the comment that explains smallest_failed_ is attached to pages_mutex_ instead, merged into that lock's own one-line note. It should sit directly above the field it describes, so readers know which member each comment covers.

Right now a single comment block above pages_mutex_ says two things. It says the lock covers the page runs and the handed-back lists, and it gives the meaning of smallest_failed_: the fewest pages a run could not be found for since pages last came back. That value is written under the lock, and a stale read before taking the lock costs at most one allocation going to the C library or one going through the lock. Between that comment and smallest_failed_ sit the mutex and free_runs_, so the explanation is easy to attribute to the wrong member. The handed-back lists' comment also says they are read "as smallest_failed_ is", which leans on that explanation being easy to find.

I'll keep only the lock's sentence above pages_mutex_ and move the smallest_failed_ explanation, wording unchanged, to just above that atomic. No declaration, order or behaviour changes, so there is nothing for a test to pin down.